When a SysEx bank is opened, the file dialog lists only .sysex and .syx files. A dump that a sequencer recorded, which is saved as a standard MIDI file (.mid or .midi), cannot be picked without switching to "All Files". The open dialog should offer MIDI files next to SysEx files. The save dialog should stay as it is.

In this test, SysexFileDlg(true, {}) yields the Qt-form filters "Sysex Files (*.sysex *.syx)" and "All Files (*.*)". The open case, SysexFileDlg(false, {}), is what readers use, and it probably gives the same list today. The reader is gaining the ability to pull SysEx messages out of standard MIDI files, and folder import is getting the same support. Once that works, the dialog has to let people select those files. I only want .mid and .midi added to the open case. A saved bank is still written as raw SysEx, so the save dialog must not suggest a MIDI extension.

I add the two patterns to the existing "Sysex Files" entry rather than giving MIDI its own filter. That way both kinds show up under the default choice. The test should pin the exact open list, "Sysex Files (*.sysex *.syx *.mid *.midi)" followed by "All Files (*.*)". The existing assertion on the save list stays as it is.